The modal forms each wire their buttons to a click handler by hand, and each overrides reject() to record a "closed without a button" answer and then chain to the base class. This repeats the same plumbing in every form. I want that shared behaviour to live in one place so the forms only state what their buttons do and what a close without a button means.

Right now the drive/directory/file form's constructor loops over ButCancel and ButOk and connects each cmdBut entry to a lambda that calls cmdBut_Click(i). The message form does the same over all of its buttons. Each form also overrides the public reject(). The drive/directory/file form clears ChosenFileName there, and the message form sets MsgResult to closeAnswer_. Each override then has to remember to call ModalForm::reject(). If a form forgets that call, the dialog will not close, so the chaining belongs in the base class.

I will make ModalForm own both pieces. It gets a ConnectButtons(cmdBut) helper, and cmdBut_Click and AnswerClose become virtual. The base reject() probably calls AnswerClose() and then closes the dialog, which still needs checking in ModalForm. With that in place, the forms override private hooks: cmdBut_Click, AnswerClose, and PlaceWindow, which moves into private. One edge case is that this form only wires ButCancel and ButOk, so ConnectButtons has to cope with that array, possibly skipping null entries. A test should close each form with Escape and check that ChosenFileName is empty and MsgResult equals the close answer.